The area clock is read from a hidden global configuration. As a result, "now" for the sea area can only come from one implicit place, and tests or windows that hold their own settings cannot supply it. The clock lookup should take the configuration it uses explicitly, so every caller states which settings decide the area's time. The route-entry window tests must keep checking the selected day and time against that clock.

AreaClockNow() takes no arguments today, so it has to reach the global Config to learn which area's clock applies. I am changing it to take the configuration as a parameter, and every caller needs updating. In this test file there are two callers. The Escape-key test compares State.SelDayOfYear and State.SelTime against the area clock. The status-bar test compares only the day of year. Neither holds a settings object of its own that I can pass cleanly, so both will call TransitionalSettings().Config. That means the test file needs the settings_state header. Where a window already owns its settings, as in CalculateRefPortTides with window.owners().settings.Config, passing that directly is better. Elsewhere the transitional accessor is the bridge until the owners reach the caller.

The expectations themselves must not move. The test should still pin that after Esc, UserTime is false, the selected day matches the area clock's date, and the selected time is within 0.05 hours of the clock. Because the test and the code under test should both read the same configuration, the comparison stays meaningful. I'd still check that TransitionalSettings() returns the same Config the window consults. There is a small edge case I'm not addressing here: the test reads the clock after the key press, so a midnight rollover between the two reads could make the day comparison flaky.